In the properties dialog, Ctrl+Tab and Ctrl+Shift+Tab should switch between the "Game Properties" and "Renderer" pages no matter which control has focus, including the OK and Cancel buttons. After the switch, focus should go straight to the first control on the new page. Today a screen reader announces the OK button on the way, which is confusing. There is a second problem: with a larger desktop font the dialog grows, but it is centred on its designed size and so ends up off-centre. It should be centred on the size it is actually shown at.

Today the dialog's keyPressEvent gives keys to HandleDialogKey and then to QDialog. The page control's own Ctrl+Tab handling only works when the key reaches it, so from a button the key may not turn the page at all. When it does turn the page, hiding the old page moves focus to the next control that stays shown. That control is OK, and a screen reader announces it before focus settles on the new page. The fix is to handle the page turn myself. I'll add a helper, PageKey, that recognises Ctrl with Tab or Backtab and treats Shift or Backtab as going back. It computes the target index with wrap-around, adding count − 1 to go back so the value never goes negative. The order of operations is the important part: clear focus from the current widget first, then change the page. Because nothing holds focus when the old page hides, nothing gets handed to OK.

To land on the first control, I'll walk the focus chain from the new page widget. I take the first descendant that accepts Tab focus, is enabled, is visible and has no focus proxy, then set focus with TabFocusReason. I could use focusNextChild instead, but that starts from wherever focus happens to be, and focus is deliberately empty at that point. The helper is called from two places. One is the dialog's keyPressEvent, after HandleDialogKey, which covers keys that reach the dialog, such as from the buttons. The other is an event filter on PageControl1, because the tab widget would otherwise handle Ctrl+Tab itself when focus is inside a page. The eventFilter up to now assumed it was watching digit fields only, so it needs a watched == PageControl1 branch ahead of the digit logic.

For the centring, setVisible reads frameGeometry().size() before the layout has grown the dialog for the current font. Calling ensurePolished and activating the layout before taking the size should make the centring use the real size.

Tests should cover two things. First, a FocusIn recorder on every child: Ctrl+Tab from edSurrMult, the first page's last field, should give focus to cbWindow and nothing in between. Then Ctrl+Shift+Tab from btnCancel should give focus to cbRenderer. Second, with a 14-point desktop font, the dialog should be taller than its designed height and its frame centre should stay within a few pixels of the desktop centre.